A counsellor's result entry can end up written twice, or reported wrongly. If the connection drops while the update is still waiting on a row lock, the server may commit it later, after the program has already decided it did not land. A kept entry can be resent while another running copy is checking the same entry. When the call is no longer in the list, the "note before" is empty, so an older identical entry can be mistaken for this one. When a kept entry turns out to have landed, the user is never told. Each entry must land exactly once, and the user should be told when it already has.

Today, when `writeThenReread` loses the answer to an update, it rereads the list through `rereadAndFind` and lets the stored note decide. That is only sound if the statement is finished on the server. An update that is waiting on a row lock another session holds keeps running after its client connection is gone. It commits once the lock frees. So the reread sees no entry, the entry stays kept, and a later resend adds it a second time. Before rereading, I will stop the abandoned statement where it runs. To do that, the connection has to remember the session number it last sent on. I record it from `m_connection.lastSession()` when the `DbError` is caught, then call `m_connection.stopAbandoned(session, text)` and only then `rereadAndFind`. The same decision runs again on the one-second retry. If the statement cannot be confirmed stopped, that call throws, and the outcome is reported as not confirmed instead of guessed.

The second hole is in `writeResult`. When `m_kept.hold()` fails, the current code discards `takeFileError()` and goes on, on the grounds that "a lock not had holds nothing back". For a resend of an offered entry this is wrong. Another copy may be resending the very same entry, and without the lock the two checks and sends interleave. When it is a resend and there is no hold, I will not send. I route a statement that throws the lock failure text through `writeThenReread`, with a matcher that never matches and nothing to keep. The existing error reporting then applies, and the entry stays in the kept file. A fresh write without the lock still goes ahead as before.

The third problem is `noteBefore`. `listedNote` returns an empty string when the list no longer holds the call, for example after a reread under the dialog. `noteHoldsEntry` then checks `startsWith("")`, which is always true. Any earlier entry with the same words anywhere in the note would count as this one having landed. I am making `noteBefore` optional. It is filled from the list's row when the list holds the call, and otherwise from the server's list of all the counsellor's calls. A call gone from the server gets an empty note, since its write matches nothing anyway. If that read throws, the entry is still kept but with no note before, and `noteHoldsEntry` treats it as never landed. Both `keep` and `writeResult` need this.

While factoring the row lookup into `rowOf` and `findInAllCalls`, I will also tighten a shortcut. It skipped the second query whenever the all-calls statement equalled the list's. That is only valid if the list is open and really lacks the id, so I am adding those checks.

`recall` currently drops a kept entry that had landed and returns an empty `Recall`. The caller cannot tell that case apart from "nothing kept". I will add a `landed` field so the dialog can say the result was already saved. The other returns after the refresh spell out all three fields.

Tests should pin down the following. Hold the call's row in another session through a relay that cuts the connection, and check the update never appears later. With two copies both confirming an offered entry while the first's update waits on a lock, the note must hold the entry exactly once and neither kept file may hold it afterward.